Opening the patient search list with many patients is slow and takes more memory than it should. Each list read turns every row into a full patient record, plus separate copies of the folded family and given names, before it sorts them. It then moves each record a second time into the caller's list. I want the list to load with less copying and less peak memory. The order must stay exactly as it is: folded family name, then folded given name, then identifier, compared by code point. It must be the same on both the direct libpq path and the generic query path.

Today `PatientListReader::read` gets its rows one of two ways. On a free QPSQL connection it runs the statement through libpq. Otherwise it goes through `mModel.query` into a `QSqlQuery`. Both paths fill a `std::vector<ListRow>`, where each `ListRow` holds a complete `Patient` plus `std::string` copies of columns 16 and 17, the folded family and given names. The code then sorts an index vector over those rows and moves each patient into `aPatients`. So every patient is built once, then moved. The two sort keys are copied out of the result even though libpq already holds them as NUL-terminated text. This is the overhead to remove.

I plan to sort before building anything. A small `listOrder` helper takes a row count, a way to get a row's column as a `const char *`, and a way to get a row's identifier. It sorts lightweight keys, two pointers, an `int64_t` and the row number, and returns the row numbers in list order. Each path then walks that order and fills patients straight into `aPatients` with `emplace_back`. `fillRow` becomes `fillPatient` and no longer reads columns 16 and 17, so `ListRow` goes away. On the libpq path the key pointers are just `PQgetvalue` results, so nothing is copied for sorting. A shared lambda parses integers with `strtoll`. That path now clears the result and returns 0 by itself. This matters because otherwise the libpq path would fall through into the generic query path below it.

I'm keeping the sort on the client rather than adding an ORDER BY, because the old comment says the server would sort the rows it sends, and that reasoning still applies. I'm using `strcmp` on the raw bytes. It compares as unsigned char, which matches how `std::string` compared before, so UTF-8 still orders by code point like the C collation. This only works because database texts never contain a NUL. I'll say so in comments, since an embedded NUL would cut a key short. Ties on both names still fall back to the identifier, so equal names keep a stable, defined order.

For the fallback path I'll read the whole result once with `readRows` from `sql_text.h` into a `DbRows`, which is probably a vector of rows of `std::string`. That gives the same NUL-terminated view through `c_str()`, and both paths share `listOrder` and `fillPatient`. The change here is that integers now come from parsing that text with `strtoll` rather than from `toLongLong`. I still need to check how `readRows` renders NULL and numeric values. If NULL becomes an empty string, `strtoll` gives 0, which matches what the old code got from a null value. On the libpq side a NULL also reads as an empty string. Row counts pass as `int`, matching `PQntuples`, so the `DbRows` size needs a cast.

The `<numeric>` include can go, since `std::iota` is no longer used, and `<cstring>` is needed for `strcmp`. `readRows` and `DbRows` come from the newly included `sql_text.h`, and it needs a look to make sure they do what this code assumes. Nothing about `aPatients` changes for callers. Rows are still appended after whatever the vector already holds.

A test should pin the exact order. It should cover equal family names broken by given name, equal names broken by identifier, empty names, and non-ASCII names such as "Ölberg" and "émile", which must sort after plain ASCII by code point. It should also check that the libpq path and the generic `QSqlQuery` path give the same order and the same field values, including the sex, birth date and test counts that now come from parsed text.